The font and colour panels do not yet act on a text view's selection the way the platform's do. When the user picks a font in the font panel with a mixed-font selection, only what the user actually changed should apply, and each run keeps the rest of its font. A colour picked in the colour panel should be an undoable edit that marks the document as changed and is saved in its RTF. A drag in the colour panel, which reports every move, should undo as one step, not one step per move.

Today `Text` formats through `format(change, wholeParagraphs, fromFontPanel)`. That call sets the typing attributes, applies the change to the target range, and records it with `userEdit` as `TextUndo::Edit::Other`. There are setters for family and size, but none for a whole font pick. A panel that sends its picked font as a plain font set would flatten a mixed selection. So I want a change in `TextFormatting` that compares the font the panel showed with the one picked. For each of family, size, bold and italic, it sets the attribute only where the two differ, and otherwise keeps each run's own value. `Text` then gets a matching user entry point that goes through `format` with `fromFontPanel` true, so that `canFormat` still gates it on a locked document or a view that doesn't use the font panel.

The panel also needs to know what it is showing. The private `formattingBase` already answers that: the selection's first character, or the typing attributes at an insertion point. I'll make it public under a clearer name, and `toggle` and `userToggleUnderline` will use the new name.

For the colour I'll add a `Recoloring` kind to `TextUndo::Edit` and let `format` take an edit kind that defaults to `Other`. `coalesce` then grows the last step for a `Recoloring` edit only when the range equals the previous step's range and the inserted length equals the range length. That way a colour given to a different selection, or any typing in between, starts a new step. A test should pick a font and then a colour on part of a body, check that one undo drops only the colour, and check that after redo and save the RTF keeps both on the selection and not past it. It should also check that a locked document takes nothing from the panels.